The shape pages widget decides by itself what "Salir" does with the editor's current row, through a static helper and its own three-way result enum, even though clicking "Salir" already just signals the editor. The pages should only report the exit. Whoever owns the row should ask the "no shape chosen" question, so the decision lives in one place.

Today ShapePages::askLeave(prompter, rowHasShape) returns LeavePages::Hide when the row has a shape. Otherwise it asks kNoShapeChosen and returns HideAndEmptyRow on yes or Stay on no. The LeavePages enum sits next to kNoShapeChosen in the shapes header. But the pages' test already shows that a click on "Salir" only emits exitRequested, which the editor listens for. So the helper is a second, detached copy of a choice that belongs to the code that can actually hide the pages and empty the row. I'll drop askLeave and LeavePages. I'll keep kNoShapeChosen, since the row owner still has to ask that exact text, and reword its comment to say that.

Before removing them I need to check that nothing else still calls askLeave or names LeavePages. The editor side that handles exitRequested probably asks the question itself and needs a look. In the pages test I'll remove the askLeave assertions and keep the check that "Salir" emits exitRequested exactly once. The yes/no behaviour for a row without a shape should be pinned by a test on the editor, including that the prompt text equals kNoShapeChosen.